Enumerators in the store code are named two ways. Some headers use plain PascalCase values such as OpenMode::Read, the WalAppender State values, LockState::Unlocked, StoreErrorKind::Io, FsOp::Write and PowerCut::LoseUnsynced, while the project's naming style calls for a leading k on enumerator names, the same as other constants. Call sites and tests copy whichever spelling they find, so the inconsistency keeps spreading. I want every enumerator renamed to the k-prefixed style and every use updated to match, including the append fault-injection and POSIX tests. Behaviour must not change at all.

Several scoped enums still have unprefixed enumerators. The file-system layer's OpenMode has Read, ReadAppend and CreateTruncate. WalAppender's private State enum has Untouched, Writing, Finished and Failed. The tests also use StoreErrorKind::Io, LockState::Unlocked, FsOp::Write and FsOp::Truncate, and PowerCut::LoseUnsynced and KeepMetadata. Nothing here is broken. These are plain spelling differences from the k-prefix convention, and that makes the code read unevenly.

The fix is a mechanical rename of each enumerator to its k-prefixed form: kRead, kReadAppend, kCreateTruncate, kUntouched, kWriting, kFinished, kFailed, kIo, kUnlocked, kWrite, kTruncate, kLoseUnsynced and kKeepMetadata. I could add aliases that keep the old names for a while, but these enums are internal and scoped, so a clean rename is simpler and the compiler finds every stale use. Scoped enums also mean no bare name can collide with the new spellings. For the same reason I leave the enums' underlying values and ordering alone. Nothing should depend on the integer values, but there is no reason to touch them anyway.

Sources that must follow the rename include the store core, which opens the snapshot and the locked log with OpenMode::Read. The WAL appender needs it too: its open uses ReadAppend, and its move constructor, destructor, append_line, finish and roll_back all name State values. In the appender that is a state machine. The rename must keep every comparison and assignment pointing at the same state. The destructor rolls back only while Writing. append_line refuses when Failed or Finished and repairs the tail from Untouched. finish treats Untouched as a no-op success, and roll_back moves to Failed. I also notice that the comment on start_length_ says it is valid once state_ is Writing. I should probably reword it to the new name, or at least check it reads sensibly afterwards. Wherever StoreErrorKind, LockState, FsOp and PowerCut are defined, and wherever the production code names their values, also needs a look. The test-only fault filesystem is probably one such place, and anything formatting an error kind to text is another.

In the append tests the substitutions are direct. The parameterised fault tests check LockState::kUnlocked after every injected failure and match StoreErrorKind::kIo with the injected message. They loop over both power-cut models, kLoseUnsynced and kKeepMetadata. The single-case tests use fail_every with FsOp::kWrite and FsOp::kTruncate. The POSIX tests check the directory-as-log, missing-directory and /dev/full errors as kIo. The error message strings, such as "No space left on device (os error 28)" and "failed to write whole buffer", stay exactly as they are. Only the enumerator spellings change. The comment that counts operations before fail_operation(6, ...) stays valid because the operation order does not change.

A few edge cases need care. Any code that turns enumerators into strings, such as an operator<< or a name table for FsOp or StoreErrorKind used in gtest failure output, would silently keep the old text unless it is written out by hand. Those are worth checking so failure messages stay readable, though whether they exist still needs a look. Macros or X-macro lists that build names from tokens would also need updating.

No new test is needed, because the existing suite is the check. If everything compiles after the rename and the append, fault-injection, power-cut and POSIX tests all still pass with the same expected messages and log contents, the rename has kept behaviour unchanged. A leftover old spelling in code will fail to compile, but comments and name strings can still go stale quietly.